In merge, the filler byte option parses its value like a byte count, so a K or M suffix probably gets through when the result fits (such as "0K"). An empty list-file name is not rejected as a usage error. Both should be refused with clear messages.

Today the filler byte in setUpMerge goes through byteCountCheck with a lambda that only refuses values above 0xFF. Whatever byteCount accepts passes as long as the count fits, probably including suffixed forms like "0K", which make no sense for a byte. The refusal text is also just "not a byte: 0x00 to 0xFF". I want a transform of its own, byteCheck. It refuses any K, k, M or m, parses the rest with parseByteCount, caps the result at 0xFF and names the offending text and the accepted forms. It then rewrites the text to plain decimal so CLI11 can read it.

The LIST.h option has no check, so an empty name slips through. Unpack and verify get the same fix. namesAFile shares nameCheck with addOutputOption but skips the leading "-" rule, because inputs may start with "-". Tests should cover "0x100", "1K", "0x7f", and an empty --list failing as a usage error.